The edit-window test fixture's box guard can answer every message box, and every library dialog that is not a property sheet, with only one fixed button. Otherwise it refuses them all. Some tests need different answers in turn, for example Yes to a question and then OK to a notice that follows. The fixture cannot express that today. A test that drives a dialog itself through a dialog script also has a problem: the guard still refuses or answers that dialog, and the script never gets it. I want ordered answers, and a way to keep the guard out of scripted dialogs.

Today the guard is a WH_CBT hook with two answer settings, g_boxAnswer and g_sheetAnswer. On HCBT_CREATEWND, if the window's class is a dialog class and both settings are zero, it counts the window in g_refusedBoxes and returns 1, so the box is never made. On HCBT_ACTIVATE, if either setting is nonzero and the window is a dialog, AnswerBox runs. A non-sheet window gets g_boxAnswer at once. A property sheet is queued and answered later with g_sheetAnswer. Every non-sheet box in a test therefore gets the same button. That is the first limit.

For that limit I will replace the single int with a list, g_boxAnswers. Each non-sheet box takes the front entry, and the last entry stays for every later box. This keeps the old behaviour for a one-element list, so AnswerBoxesWith(int) can simply set {button} and existing callers keep working. A new overload takes the whole list. I considered a callback that the test supplies per box. But every test I have in mind only needs a fixed sequence, and a list reads plainly at the call site. Only NextBoxAnswer consumes the list, and it runs on activation of a non-sheet window. Sheets keep their own g_sheetAnswer and do not use up an entry.

The refusal check has to follow the list. AnsweringBoxes is true when the list is non-empty and its front is nonzero. That matches the old "g_boxAnswer != 0" test when the list holds one button. One consequence deserves a note. The decision at creation looks at the current front. So if a test lists a real button followed by 0, the first box is answered, and after that 0 sits at the front for good and later boxes are refused. That is a sensible reading of "0 means refuse", and I keep it. When only sheets are being answered and the list is empty, a stray non-sheet box still gets AnswerWindow with 0, the same as before.

The second limit is the dialog script. The sheet tests use DialogDriver and DialogScript to click through pages. For those the guard must neither refuse the window at creation nor answer it at activation, or it races the script. So I will add a flag, g_scripted, which LeaveDialogsToScript sets. When it is set, both hook branches are skipped. I prefer a separate flag to overloading a special answer value, because "leave it alone" is a different thing from "press this button". It also lets the flag win cleanly even if a test has set answers as well.

SetUp must reset all of this per test: clear the list, zero the sheet answer, clear the flag, and clear the pending sheets and seen boxes as it already does. The fixture's header needs the vector overload and LeaveDialogsToScript declared. I still need to check that it includes vector. Callers of the old single-button form need no change.

Tests should pin down several things. Two boxes in a row get the listed buttons in order. Boxes after the list runs out keep getting the last button. An empty list still refuses boxes and counts them. With the script flag set, a dialog is neither refused nor answered, so a DialogDriver can read it and click. And a sheet answer does not consume an entry from the box list.